The output VAT (PPN) list ticks every sale on each display. After an export, sales just sent come back ticked and can easily be sent twice. A sale whose faktur was cancelled in Coretax, and whose goods then all came back, can still be ticked and written into the old-style export file. That file should not contain it, since no faktur is needed any more. The list should tick only sales still to be sent. The export should leave out fully-returned cancelled sales with a note saying why.

Today every row in `tampilkan` is set to Checked, and "Pilih Semua" is always set on. `PpnListRow` only carries the faktur state text, so the UI has no way to know whether a sale is still wanted. I'm adding an `offered` flag to the row, filled from `SaleFaktur::offered()`. The list ticks from that flag, and "Pilih Semua" follows whether any row is ticked. `refreshTaxNumbers` must now remember each row's actual check state, not only the unticked ones. Otherwise a row the user ticked by hand would be reset to its default.

For `buildPpnExport`, a `nothingKept()` sale must behave as if unticked in three places. It must not move `lastTicked` in `serialPositions`, or it would wrongly trigger the 13-digit refusal. It must not trip `refuseBadNpwps`. It must get its own `leftOutNote`. The Coretax path already lists such sales with the same wording, so I'm moving that text into a shared `kNotNeededText` so both messages agree. Tests should check three things. A fully-returned cancelled sale writes no rows and does not block the export on a bad NPWP. Serial counting ignores it. Freshly listed rows are ticked only when offered.